When a user leaves a room, the room window's media panels stay filled and the media sender keeps running. Only the user's mic is released before the leave message goes out. Leaving should clear the panels and stop the sender, so that no stale media outlives the room.

Today Leave stops signalling, calls mics_.LeaveMic, sends 20015 and deactivates the channel. The mic part knows nothing of the room window. It is built with only the session, so it cannot reach the panels, the sender or the dialogs. I want the mic part to own that view-side work. The session will hand it the view through a forwarding AttachMediaView, and it will be built with chatView and hall as well. Leave then calls mics_.LeaveRoom, which clears the panels, stops the sender and leaves the mic before 20015 goes out. I prefer this to having the session reach into the window itself, because the mic state and its panels belong together.

A room without an attached view simply has no panels, and LeaveRoom has to cope with that. The view is used during leaving, so it must outlive Leave. That includes the destructor path, and I need to state it in the header. The mic part also gets its own dispatch registration and a RightsChanged hook, so that rights changes refresh the panels. A test should check that leaving with an attached view clears it and stops the sender before the leave is sent, that leaving without a view still works, and that a second Leave does nothing.